When a player closes a non-looping video as soon as it stands on the last frame, without decoding that frame, the trace records a video-open but never a video-end. Anything that waits on the end of a video then sees it as cut short. A video closed on its last frame should count as ended and be traced as such. One closed earlier should not.

Today the video kit traces video-end only when it marks the internal `ended` flag while decoding past the final frame. A player that checks FrameNum against Frames and calls BinkClose while standing on the last frame never takes that path. Its run shows "video-open" and nothing after it. I want BinkClose to recognise the case. If the video has not already ended, has a positive frame count, and FrameNum is at or beyond Frames, it should set `ended` and emit "video-end" with the name before tearing the streams down. Guarding on `ended` keeps a video that already ended from being traced twice. Guarding on Frames > 0 keeps a stream with an unknown or zero frame count from ending trivially.

The test needs to pin both sides against the ten-frame intro movie. First I open it, step through with decode and BinkNextFrame until FrameNum reaches 10, and close it. Then I repeat but stop at 9. I collect only trace lines containing "video-". The result should be exactly open, end, open: a video stopped one frame short must not claim to have ended.